On the weekly menu dialog, the kitchen button row now holds the five kitchen buttons, then the "智能调整" (smart adjust) button, then the attendance head-count and whole-week buttons. On a 1024-pixel-wide screen this row is too wide. No row of buttons should be wider than five buttons, so the dialog fits on small kitchen displays.

In the constructor of WeeklyMenuForm, the kitchenButtons row gets purchase, sheet, diet, copy and template. It then also gets balanceButton_ and whatever AddWeekButtons appends. The row's width therefore grows with every planning feature. The five kitchen buttons alone are acceptable, so I'll keep that row as it is. I'll move the balancing and week buttons into their own horizontal layout, with the same 4-pixel spacing. That layout goes under the row from MakeMenuDishButtons and above costLabel_ and the other labels. It ends with a stretch so the few buttons sit on the left instead of spreading across the pane.

Shrinking the labels or wrapping with a flow layout would also work, but a separate row is the simplest change and keeps related actions together. Since AddWeekButtons takes the layout as a parameter, it needs no change. I should still check how many buttons it adds, so the new row also stays within five. The connection from balanceButton_ to onBalanceClicked is not affected. A test should check that clicking balanceButton_ still calls onBalanceClicked. It should also check that neither row is wider than five buttons.